Every link array in the unwrap core passes as a bare uint32_t*. That covers the mesh's own neighbour links, the island adjacency and the stage copy, so a stage can be handed the wrong array and nothing complains. The ABF stress functions (measure, cut rings, vertex score, crack) follow the stage copy of the adjacency. Their signatures should say so, so that passing another kind of link array fails to compile. This should happen together with the rest of the ABF code, and it should not change what the stress functions compute.

Today mv_abf_stress_measure, mv_abf_stress_cut_rings, mv_abf_stress_vertex_score and mv_abf_stress_crack all take their adjacency as uint32_t*. The ones that only read it take it as const. The header now gives each kind of link array its own entry type: MvNeighbour, MvIslandAdjacency and MvStageAdjacency. ABF works on the stage copy that TUBES, EXTRA ORDENARY POINT and ABF PREP cut, so these functions should take MvStageAdjacency*. The quad fill and layout code in ABF already moves that way. If the stress functions stayed on uint32_t*, the layout code would have to strip the type again when it calls them, and the separation would be lost.

I keep the constness exactly as it is. Measure and vertex score only read the links, so they take const MvStageAdjacency*. Cut rings and crack cut them, so they take the mutable pointer. The bodies shouldn't need to change, because the header says an entry reads and writes as a plain uint32_t. That means comparisons against MV_LINK_OPEN and assignments should still compile. I still need to check any place where a body passes the array to a helper that expects uint32_t*, such as flood or corner-walk calls like mv_abf_stress_flood_cb's driver. Those helpers have to accept the typed array, probably through MvLinks.

Several other places have to change with this: the declarations in mv_internal.h, the callers in the ABF stage, and mv_main.cpp where the stage copy is allocated. The test that matters is mostly a compile check. Handing mesh->neighbour or the island adjacency to one of these functions should fail to build. Otherwise, the stress values and the cuts these functions make should come out identical to before on the same input.